The rule that decides whether the main window, the equalizer or the playlist is shaded is written out separately in each of the three press filters. A newer host is asked; an older one is measured. The three copies can drift apart. I want one shared definition they all use, with the same behaviour as now.

Today EqualizerPressAllowed fills a whole HostViewState just to get a shade answer. Its playing field is always false, newerHost is only carried along, and scaleShift is read once for the press point. The shaded value comes from an inline choice: ask the host with kShadeEqualizer and kRequestShaded when g_newerHost is set, otherwise check IsShadedHeight on the measured height. The playlist filter repeats that same ternary, and the main window has its own ReadMainWindowShade helper. I'll add IsShadedNow in the shared header, taking the window id and a height, and call it from all three filters. The equalizer then drops the view struct and passes EqualizerScaleShift(size.width) directly.

A narrower helper that only removes the ternary would leave the main window's copy in place. So MainPressAllowed also switches over. It keeps reading the rectangle only when the host is older, and bails out with true if that read fails. The equalizer and playlist keep reading their size up front, because they need the width or the size anyway. A test should pin down two things. On a newer host, only the answer 1 counts as shaded. On an older host, exactly height 14 counts as shaded, per the header comment, for each of the three window ids.